When a second copy of the service starts while another instance already holds the instance lock, it briefly reports itself as running before failing and stopping. Service managers and tools can then believe a duplicate started. Readiness should be reported only once the instance lock is actually held.

Right now runServiceBody calls control.setState(ServiceState::Running) first and only then creates the InstanceLock and calls acquire. If acquire returns nonzero, it sets Stopped and returns rc, but by then the SCM or whatever watches the state has already seen Running. A duplicate instance therefore flickers Running→Stopped. The fix is to move the Running transition to after a successful acquire and before start(). I don't want a separate "starting" state here. The only thing wrong is the order.

One edge case appears once the transition moves. Acquiring the lock can take a moment, and a stop request may arrive during that time. If I set Running unconditionally afterwards, I would overwrite the stop-pending state. So I guard the transition with control.stopRequested(). The waitForStop loop then returns immediately and shutdown proceeds. A test should assert that a lock-conflict instance never reports Running. It should also check that a stop issued before the lock is acquired leaves the state stop-pending, not Running.